When I zoom the data plot, the residual pane below it keeps showing the fitting limits or the whole range. I can't see the residuals for the region I'm inspecting. The residual pane should track the data plot's x zoom, with y fitted to that window. When I unzoom, it should go back to its usual range.

In this file the zoom history lives in afZoomXMin/afZoomXMax, indexed by nZoomLevel. ClearZoomHistory resets it. EvRButtonUp and EvRButtonDblClk step through it and call SetRanges or SetXRangeAutoY on pDataPlot, then redraw. None of these touch the residual plot. Its x range is set only in RedrawResidualPlot, which uses the fit limits or a full Rescale. So the two panes drift apart. I'll have the residual side keep an optional x window and give every zoom change one notification call. That stays in step better than calling RedrawResidualPlot everywhere, because that also recomputes residuals and may write ScanRms.dat.

Edge cases: level 0 in the double-click path means unzoomed, so it passes no window, and ClearZoomHistory clears the window too. Stepping back in EvRButtonUp passes the stored pair for that level. Other zoom paths need the same call: PushZoomWindow, CmFullRange, and ApplyCurrentZoomToDataPlot. A later RedrawResidualPlot(true) should keep the window. Tests should check that after zooming, the residual x range equals the data window. They should also check that after full range or clearing the history, it falls back to the fit limits or all data.